The view engine can only build a view at the size it derives from the panorama's height. That is either a roughly 16:9 view matching the source rows, or 600x400 for tall sources. A window can't render at its own pixel size, so the image gets scaled and looks soft on large or high-DPI windows. The window's size should be usable directly, up to a 4K screen, and sizes outside that range should be refused with a clear message.

Today InitViewEngine(Ws, Hs) runs BuildViewSize, which picks Wout and Hout from Hs before computing pixScale, aspect, colStart and the rest. That leaves no way to ask for a caller-chosen size. I'll split the size choice from the derived values. The size choice becomes its own helper. BuildViewSize keeps only what follows from Wout x Hout. A shared builder then either takes a given size or uses the derived one. I'm adding an overload, InitViewEngine(Ws, Hs, Wout, Hout), rather than changing the existing signature, so current callers stay untouched. Passing the derived size to it should give the same setup. The overload refuses anything outside 1..kMaxViewWidth by 1..kMaxViewHeight (3840x2160) and names the rejected size in the error. That cap keeps the size-dependent products, such as biSizeImage, well within 32 bits.

The horizontal field of view keeps its meaning, so a very tall view sees more vertically. Its rays may leave RaysInRange at wide fields of view, and I'll document that such renders are refused rather than try to handle them. The presenter needs to track window pixels and clamp them. It also has to build a per-window renderer from this overload. A test should check that the AVX2 paths match the scalar reference at 4K, across top, middle and bottom row bands.